The memory tracker has its own parser for the MEMTRACK_DEST setting. It understands "stdout", "stderr", or a file name with an optional "file:" prefix, cut at the next ':'. Other parts of the project that take an output destination probably parse the same kind of string separately. The two can drift apart, so the same destination string may mean different things in different places. The memtrack report should read its destination the same way the rest of the project does. If the destination cannot be opened, the program should still shut down cleanly, with no report.

Today qrv_memtrack_cleanup calls qrv_memtrack_open_stream, a local helper. It compares the destination against "stdout" and "stderr" and otherwise strips an optional "file:" prefix. It copies the name up to the next ':' into a 256-byte buffer, rejecting an empty or too-long name with qrv_error, and opens it with fopen in "w" mode. It returns nullptr on any failure. This is a second copy of destination parsing that belongs in the system utilities. I want memtrack to call the shared qrv_open_output_stream from qrv/util/sys/sys.h and to delete the local helper.

The shared routine reports a qrv_error_t status and returns the stream, the need_close flag and a next_token through out-parameters. next_token is probably the rest of the string after the name. Memtrack has no use for it, so I only take it to satisfy the signature. I don't want to rely on the helper leaving the out-parameters in a known state when it fails. So on any status other than QRV_OK I set stream to nullptr and need_close to 0, and I also start need_close at 0. The rest of cleanup already checks stream != nullptr before dumping, so a failed open keeps its present meaning: no report. I still need to check whether the shared helper logs its own error the way the old code did, so a bad destination is not silent. I also need to check whether qrv_memtrack_open_stream is declared in a header or called anywhere else, and drop those.

A test should set the destination to stdout, to stderr, to a plain file name and to a "file:" prefixed name, and check that the report appears where expected. It should also check that an unopenable or malformed destination leaves cleanup finishing without a crash and without closing a standard stream.